The widget registration source doesn't match the project's formatter output. Its include block and the wrapped AppIntentConfiguration calls in QuilloryWidget::body and MultiCardWidget::body are laid out differently from what the formatter produces. Every time someone runs the formatter, this file shows unrelated churn, and that noise buries real changes in review. The file should be brought in line with the current formatter style so that formatting it again changes nothing. Behavior must stay exactly the same.

Right now the file lists the lowercase "platform/foundation/Device.h" and "platform/widgetkit/HostProtocol.h" headers ahead of the QuilloryWidgetExtension headers. The formatter's include sorting puts them after, probably because it compares case-sensitively and uppercase sorts first. The two body() functions pass their arguments to AppIntentConfiguration<ViewSelectedCard> and AppIntentConfiguration<ViewMultipleCards> one per line, aligned after the open parenthesis. The formatter instead breaks after the parenthesis and packs kind, the provider and entryView(kind) onto one indented line. I'll apply exactly the layout the formatter emits rather than picking my own. Anything else would just drift again on the next run.

None of this changes semantics. The header order is safe as long as these headers are self-contained, and I should still check that before relying on it. The chained calls, configurationDisplayName, description and supportedFamilies, stay as they are. The same formatter pass also rewraps a comment table in a related file, and the result there splits the "CardUsageWidget" row across lines. That table probably needs manual cleanup or a format-off guard later. No new test makes sense here. The check is that the widget extension still builds, and that running the formatter on this file afterwards produces no further edits.